When the check window is resized, long wrapped warnings in its table are cut off or leave gaps. Row heights are set once when the warnings are filled in and never change afterwards. Each row should always be tall enough to show its whole warning, whatever the window's width.

Right now CheckWindow turns on word wrap for table_ and stretches the last column, so the width of the text column follows the window. Fill calls resizeRowsToContents once, after it sizes the first two columns. That fixes every row height at the width the table had at that moment. If the user makes the window narrower, a long warning wraps onto more lines than its row can hold and gets clipped. If they make it wider, the row keeps empty space. The cause is that the row height is measured only once.

I could call resizeRowsToContents again from a resize handler. Setting the vertical header's section resize mode to ResizeToContents is simpler, because the header then keeps every row sized to its content as column widths change. This also makes the call in Fill unnecessary, so I drop it. The hidden vertical header should probably still apply its resize mode, but that needs checking. A test should fill the window with one long warning, narrow the window, and check that the row's height is at least the size hint of its wrapped text.